The forms tests have become long and repetitive, which makes them hard to read and review. They use one-off case structs spread over many lines, a helper hook class at namespace scope that only one test uses, and dialogs created with new and deleted by hand. The close-query test checks program closing and window-manager closing in two separate passes that do the same thing. I want these tests shorter and easier to follow, but still covering the same behaviour: positioning, close refusal, and key routing, including keys outside any form. Other test files are being tightened in the same way.

The position test declares a Case struct and a table of four positions with their expected top-left corners, all inline. For each case it heap-allocates a TForm owned by the main form, positions it, shows it, checks it and deletes it. The expected values stay the same: 200,200 for poMainFormCenter and poOwnerFormCenter, the centre of the work area for poScreenCenter, and 7,9 for poDesigned. I will pull the screen centre into a named value and loop over pairs. The dialog becomes a stack TForm with &main as its owner, so it is destroyed at the end of each iteration. Before I rely on that, I need to check that a TForm's destructor removes it from its owner's component list. If it does not, the main form would later free it a second time. The old explicit delete already depended on the same thing, so this is probably fine, but I still want to confirm it.

In the close-query test, Close() is checked once with a refusal and once with agreement, and then a loop over agree checks close() the same way. These are one idea, so I will fold Close() into the loop. Each pass shows the form, calls Close(), expects it to be visible exactly when agree is false, then shows it again and expects close() to return agree with the same visibility. The comment will say that the program, the window manager and a quit all ask the same question. Setting allow = false before the modal part does nothing, because OnCloseQuery is replaced there by the counter lambda that no longer reads allow. So it can go. The counter lambda can also fit on one line.

TLogHook lives in an anonymous namespace only to serve the key-routing test. A local struct inside the test can override HandleInput just as well, and keeps the hook next to its only user. The Case and MenuCase structs and the first rows of the case table can be written compactly without changing any values. The OnKeyDown handler that clears the key when editTakesAlt is set can be written as one assignment, key = editTakesAlt ? 0 : key, which behaves the same.

The last check needs care. Today it clears the log before sending F10 and Alt+G to a loose QLineEdit, then expects no keymenu entries. I will drop the clear and instead expect the keymenu filter to still be exactly the single "keymenu 103" left by the Qt edit inside the form. The message will say "nothing more". This asserts the same thing: the loose edit adds nothing. It also keeps the earlier entry visible, which makes any failure clearer.

Blank lines between sections go, and the comments stay as the separators. No production code changes. The point is that every assertion still pins the same behaviour: where each Position lands, that a refusal keeps the form up and reaches Qt's close(), that a modal form waits until the query agrees, the order loop, then shortcut, then focused control, the key menu only for keys the control leaves alone, and Qt's own keys outside forms.

This fits the wider tightening elsewhere, such as the planner layout comparisons collapsed into string lists and the timer test made deterministic. I will keep the style consistent with those. I will build and run the forms suite to make sure the merged loop and the stack dialogs behave as the separate versions did.